When a user drags a scrollbar thumb on the extended string grid, no hint appears, even with ScrollHints set to cover that bar. The grid can already produce the text for the thumb position but never puts it on screen. The hint should appear beside the mouse while dragging and disappear when the scroll ends, so users can see where they are heading in long grids.

Right now the grid has ScrollHintText, which builds the hint string for a bar and a thumb position (0..127), but nothing shows it. The cause is simply that no window exists to display it. I'll give the grid its own THTMLHintWindow, owned in a unique_ptr and created lazily the first time a hint is actually wanted. Creating it lazily means grids that never ask for scroll hints never get a window. Passing FGridImages lets the HTML hint draw grid images the same way other hints probably do. ShowScrollHint first checks ScrollHints against the bar: shBoth matches either bar, otherwise it must equal shVertical or shHorizontal. It then sets HintColor, sizes the rect with CalcHintRect, offsets it 10 pixels right of the mouse in screen coordinates and activates it. HideScrollHint releases the handle. The header needs grid/htmlhint.h, and ScrollHintWindow() exposes the window for tests.

A test should pin down several things. No window should exist when ScrollHints is off. None should exist for the wrong bar either. For a wanted bar, the caption should equal ScrollHintText, the window should sit at mouse X+10 and mouse Y, and its width should follow the text size. After hiding, the window should no longer be visible. Whatever drives the thumb-drag messages still has to call these two functions, and that needs a look.